When a journal has more rows than the output workbook's format can hold, the writer only fails after the whole journal has been written. An .xls file overflows past 65536 rows, and an .xlsx past 1048576. The overflow should be reported as the row past the limit is written. The message should name the sheet and the limit and give the way out: save as .xlsx for an .xls file, or convert the journal to XML when .xlsx is too small.

Today `CreateExcelBook` calls `AnnounceSaveFormat`. That function returns early for an empty path or an out-of-process server. Otherwise it reads Excel's version, works out the save format from the extension, and sets `DefaultSaveFormat`. Nothing records how many rows that format holds, so `WriteRow` just asks the transport for the next row. The only check, for .xls files, runs before the save, after the whole journal has been written. I'll rename the function to `PrepareForFormat` and have it always set a `rowLimit_`. The limit starts at `automation::kMaxRows` and drops to `kXlsMaxRows` when the version is 11 or older or the format is `kExcel8Workbook`. The limit has to be learned even for an out-of-process Excel, so only the `DefaultSaveFormat` assignment stays behind the `OutOfProcess()` check. With an empty path the limit stays `kMaxRows`.

In `WriteRow`, a `header.position` greater than `rowLimit_` throws an `AutomationError` before `NextRow`. That error then goes through the existing failure path. A new `RowPastLimitText` builds the message. For the .xls limit it reuses `XlsTooManyRowsText`, so the wording matches the pre-save refusal. For .xlsx it says there are more than the limit's rows, names the row past it, and suggests XML. A test should write exactly `limit` sales to "x.XLS" and to "x.xlsx", expect row `limit + 1` to fail, and expect exactly one message with that text. The uppercase extension checks case-insensitive matching.